The export and decode command-line programs each carry their own copy of the same plumbing: reading a capture file and explaining why it could not be read, and turning a failure into a single "program: message" line on stderr with the right exit status. The copies have already drifted, so the same unreadable file gets a different final message depending on which tool reads it. I want both tools to share one behaviour for these failures, so that the messages and exit statuses stay consistent and any fix or new tool gets them without copying them again.

In the export program, `run` signals an error through a file-local `fail` that throws a local `Failure` carrying a status and a message. `runExport` catches it, replaces newlines with spaces, writes `wavemill-export: ` and the line to `err`, flushes and returns the status. The local `readCapture` calls `capture_file::readCaptureFile`. On failure it uses `QFileInfo` to say whether the path is missing, not a regular file, or shorter than `capture_file::kFileSize`. Otherwise it opens the file and reports "cannot read:" with `file.errorString()`. The decode program has the same `Failure`, `fail` and catch block, and a near-identical `readCapture` whose last fallback says only "cannot read it". That drift is what I want to stop.

I'll move all of this into a shared `wavemill::command` header. It holds the `ExitStatus` values, `Failure`, `fail`, `readCaptureOrFail` and `runReportingFailure`. The last one takes the program name, the error stream and a `std::function<int()>` body. I prefer a callable wrapper to a macro, or to each tool keeping its own try/catch, because the newline flattening and the "program: message" format then live in exactly one place. Each tool keeps its `kProgram` and passes it in, so stderr prefixes stay per tool. A `using command::fail;` in each anonymous namespace keeps the many existing `fail(...)` calls unchanged.

The implementation file has to pick one final fallback message. I need to decide whether to keep export's `errorString()` detail or decode's plainer wording. Export's error-path tests expect stderr to start with `wavemill-export: `, and that should still hold. I should check whether any test also matches on the "cannot read" text. The capture_file include and the `QFile` and `QFileInfo` includes move into the shared code where the tools no longer need them. Export still uses `QFileInfo` in `writeOutput`, so that include stays. I also need to check how the exit-status constants are reached once they live in `command`, and add the new source to each program's build target, probably through a small shared library.

The test helpers have the same duplication. Export's test has its own `Run` struct and a `QProcess` runner, and the peer-decode test has its own `run` with a different timeout. Both should switch to a shared test-support runner. The existing failure tests are what pin this down. For each failure, the status must match, stderr must be one line starting with the program name, the capture must be unchanged, and no output file may appear. A missing file, a directory and a short file should each still produce their own message, and decode should report its failures the same way.